Some files in the sync code do not match the project's formatter style. The propfindBody call in CalendarSync::start and the message assignment in CalendarSync::done are wrapped differently from how the formatter lays them out, so running the formatter produces noise. Bring them into line, with no change in behaviour.

CalendarSync::start splits the PROPFIND body construction across two lines, even though the whole call fits within the column limit the formatter uses. CalendarSync::done keeps the long ternary that builds m_outcome.message on one line, which runs past that limit. The other sync, XML and test-helper sources show the same kind of drift: ContactSync's nested ternaries, the parseMultistatus error and the Radicale config string. It looks like code written by hand and never run through the formatter.

The fix is to run the formatter over the affected files rather than re-wrapping by hand, so the layout matches what the tool produces and later runs of the formatter change nothing. I only move line breaks and indentation. No tokens change, so the PROPFIND properties, the depth "1" and the "Bis dahin" message text stay exactly the same. No new test is needed. The existing sync tests should still pass, and a formatter check on the tree should report no changes.